The resource addition wizard has no window yet for presenting the current resource. The wizard needs a small companion window that stays above other windows and lists the resource's entries in columns. The wizard chooses the headers and can emphasise any cell with its own font and colour. The list must not be editable by double-click. A close button hides the window. The window must belong to the wizard and be destroyed with it, so it never outlives it. It should also be created at start-up like the other forms, and its list items should be translatable.

This test file covers the small standalone windows: the hint window and the language selection link. To check which addresses the language link opens, it declares its own URL recorder, a Q_OBJECT class that registers itself as the desktop handler for http, https, file and javascript. Because that class lives in the test's .cpp, the file has to end by including its own generated moc output. Nothing here yet exercises the current-resource window that I am about to build.

The recorder is useful beyond this file, and other window tests will probably want it too. I am moving it into a shared test header under a test namespace. This test then uses it from there and no longer needs the trailing moc include. Its behaviour stays the same: it records each opened address as a string.

For the window, the simplest shape would hard-code which columns are bold. But the wizard is what knows which cells matter, and the list starts with no columns at all. So I am giving the window a per-cell styling hook. The wizard gives one callback, and painting calls it with the list, the row, the column index and a style to fill in. That keeps the window free of wizard knowledge. At construction the window looks for the wizard, a dialog named "Form3", and takes it as its parent. It still stays a separate top-level window, flagged to stay on top. Because the wizard may not exist yet when the window is created, there also has to be an explicit way to attach it to a wizard later. Once attached, deleting that wizard must delete the window.

The test has to pin several things. Parentage must come from the dialog's object name alone. The window must be a window with the stay-on-top hint, and its list must start with zero columns. After I add three columns and one row and install a callback, forcing a paint with grab must ask about every column, 0, 1 and 2, and always with the same list and row. Double-click editing must be off. Clicking the tool button must hide the window. Finally, a window attached to a separately created dialog must be gone, as seen through a QPointer, once that dialog is deleted.

Some other places must follow. The start-up form list gains Form7, Form8 and Form9, and also Form11 and the two update-check forms, replacing the placeholder comments. The translation text reader and item setter learn to handle a tree widget's top-level items, read and written through column 0, beside its column headers. That way this window's list items are covered like the list widget items already are.